The generated sample file streams.kvd only has streams sampled at the recording's own rate. Nothing in it exercises a sample stream that runs slower than the recording. Its filter stream should be recorded at a fifth of the recording's rate, with as many frames as that rate gives over the same time. Then readers and tests meet a stream whose rate and frame count differ from the electrodes'.

The builder for streams.kvd takes the filter stream straight from FilterStream(3). It then writes it 1,000 frames from rec.startTime in chunks of 64, while the electrode, channel-tool and digital streams get the same 1,000 frames in chunks of 128. So the filter stream differs only in chunk size. It probably inherits the recording's rate, so any code that assumes all sample streams share one rate and one frame count goes unchallenged. I want a copy of the stream descriptor with millisamplesPerSecond set to 5000000, a fifth of the recording's rate, put in place of the plain FilterStream(3) in rec.streams.

The frame count has to follow. Over the same span a fifth of the rate means 200 frames, not 1,000, so its AddSampleChunks call uses {rec.startTime, 200}. The chunk size stays 64, which now leaves a short final chunk. Lowering only the rate field would leave the file claiming far more data than that rate allows. I keep the stream order and the other streams unchanged, so entity numbering stays put. The header comment describing streams.kvd should say "at a fifth of the rate" instead of the chunk-size remark. Any test that reads this file's filter stream probably expects 1,000 samples or the full rate; those expectations still need a look and updating to 200 and the lower rate.